Every new pixel buffer is cleared first, even when its owner is about to copy into it or overwrite every pixel. A bitmap detaching from shared pixels is one such owner. For small heap blocks that zeroing is wasted work on a path that should be fast. Callers who overwrite everything should be able to skip it. Buffers should stay zeroed by default.

Today PixelBuffer::Allocate always calls calloc for blocks under MappingThreshold, with a count of pixelCount_ or 1 when that is zero. So every heap-backed buffer is zeroed. TBitmap::Detach then either memcpys the old pixels over the whole block or hands it to a caller who overwrites it, which means that clear is thrown away. I'll let the constructor take a contents choice that defaults to zeroed, so every existing caller keeps its behaviour. Allocate will pass that choice on and use malloc of count times four bytes when contents are undefined. Detach will ask for undefined contents.

The mapped path above the threshold stays as it is, since those pages come zeroed anyway. The bad_alloc throw on a null result is kept, and so are the FailWhenCountedDown hook and the BytesInUse accounting. A zero-pixel buffer still gets one element. Tests should check that a default buffer still reads all zeros. They should also check that a detach with copyPixels still reproduces the source pixels exactly, and that injected allocation failure still throws on the undefined path.